When a diagnostic save (all data or ALS) stops early, the received-data list and the console still open with "Diagnostic Save Finished", and only the lines after it hint at a problem. Someone skimming the output takes a partial file for a complete one. A cut-short dump should instead lead with a line saying the save is incomplete, and why. A missing reply should name the step and the query that went unanswered. A connection the sensor's end dropped should read differently from one the user closed. The parameter loads should read as they do today.

At a sequence's end, both front ends print the text from SequenceEndText and then whatever SequenceOutcomeLines returns. SequenceEndText only picks szFailed when wParam is 2 and szFailed is set. Both dump entries have szFailed as nullptr, so a dump always opens with its "finished" line. SequenceOutcomeLines then adds a reason line from a switch on nEnd ("No reply from the sensor", "Cancelled", and so on), followed by the detail lines such as the kept operating state. As a result, the first thing the user sees after a dump that stopped is the word "Finished".

I could give the dumps a szFailed string, but that choice hangs on wParam. Whether a dump is cut short is really a question of how it ended, which is nEnd. So I'll add a separate szIncomplete field to SequenceProgress, set only for the two dumps, and pick the first line from the outcome rather than from wParam. SequenceProgress is built by positional aggregate initialisation, so every entry needs a new slot before bDeleteTempFile: nullptr for the parameter upload and the param load, and the incomplete texts for the dumps. Otherwise the bool would slide into the wrong member.

The reason for a dump belongs on that first line ("Diagnostic Save Incomplete: …"), so it must not show up again below it. I'll split the existing function into two internal helpers. EndReasonLine holds the switch. OutcomeDetailLines holds the trailing detail lines. SequenceOutcomeLines stays public and combines them, adding the reason only when nEnd is not SEQ_DONE. A new SequenceEndLines builds the whole block a front end shows. For a cut-short dump it gives the incomplete line followed only by the detail lines. For everything else it gives the usual end text followed by SequenceOutcomeLines. The wording after the colon comes from a new DumpIncompleteReason. It is lower-case because it follows a colon, and the header says it also serves the comment line the dump file ends with, which probably still needs wiring on the document side. For SEQ_NO_REPLY it appends the step number and, when strQuery isn't empty, the query in parentheses, using new nStep and strQuery fields on SequenceOutcome. Cases it doesn't list, such as SEQ_OPSTATE_UNREAD, fall back to "stopped early". I'm also adding SEQ_CONNECTION_LOST, with "Stopped: connection lost" for the list and "the connection was lost" for the dump reason. Something on the comms side has to actually set it; that still needs a look.

Both front ends change. The Qt view drops its own two-step printing and runs every line of SequenceEndLines through FromFileSystemPath, which matters because a file error names a path. It passes a default SequenceOutcome when there is no document; that probably counts as finished, but I'll confirm nEnd's default. The console session says the first line when nEnd is SEQ_DONE and warns it otherwise, so an incomplete dump gets through --quiet. The remaining lines are warned as before.

Edge cases: a dump that finished must still say its "finished" line with no extras. The loads keep their finished/failed choice from wParam, because their szIncomplete is nullptr. A dump with bOpStateKept and an early end must show the incomplete line and then the kept-state line, with no duplicate reason.

Tests should pin SequenceEndLines down for a dump that gets no reply at a given step with a query, checking the exact first line. They should also cover the same case with an empty query (no parentheses), a finished dump (one line, "Diagnostic Save Finished"), a failed param load (unchanged text), the connection-lost wording, and the absence of a second reason line for a cut-short dump.